When the window settings file holds a width or height too big for the program to hold, such as 99999999999, the console message calls it no number at all. That misleads whoever edits the file. The message should say the value is too large and name the default used instead. A huge negative value should still be reported as not a positive number.

WindowSystem::LoadSettings reads a width, a height and a title. Each bad value falls back to its default on its own, and a file that exists is never rewritten. The conversion probably treats overflow the same as text that is not a number, so an oversized width gets the "no number" wording. I want to tell an out-of-range failure apart from a parse failure, rather than widen the type, because the value still has to fit an int. The sign then decides the wording. A positive overflow gets "is too large; using 1920". A negative overflow gets the existing "is not a positive number" message, since a negative size is wrong before it is too large.

The test writes "99999999999 -99999999999 Title" and captures stderr. It checks for the exact width message, "width \"99999999999\" is too large; using 1920", and for the height message, "height \"-99999999999\" is not a positive number; using 1080".